With --instrument, calvane-batch knows only Comma or --tab. It cannot load a semicolon-delimited log, and a tab log given without --tab comes out empty. Batch runs should pick the file's own delimiter, as the dialog does when a file is browsed to. Semicolon and comma should also be namable on the command line.

Today InstrumentImport carries a plain bool tab, and fillInstrumentDialog checks RadioButtonTab or RadioButtonComma from it. A semicolon log therefore has no way in. Forgetting --tab on a tab log silently gives rows where nothing splits. The dialog already has a semicolon radio button, and it detects the delimiter when a file is browsed to, so batch should use that path too. I'm replacing the bool with an optional LogDelimiter, which means including the LogColumns header. An empty value means "use the file's own". The fill step then reads the file's bytes, decodes them and calls detectLogDelimiter. It falls back to Comma if the read fails. I'm not adding a fourth enum value for "auto", because optional keeps "forced" and "detected" apart without extra cases in the switch.

The option parser gains --semicolon and --comma. Repeating one of these is fine, but naming two different delimiters is a usage error, and any delimiter without --instrument is an error as before. The usage text needs updating. The tests should pin down four things: a tab file with no option matches the --tab run; --comma on that file still gives the unsplit rows; a semicolon log is found by detection; and naming --semicolon gives the same output as detection.